The word-list source file has grown to hold three jobs at once: listing and converting lists, the low-level storing of a list with its working files and ymconfig.ini, and the editor's add, delete and replace operations. Only the editor needs the last group, yet it sits in code both programs share, and the storing steps it relies on are buried in a private namespace. I want the editor's changes in a module of their own, with the storing steps shared by both, and no change at all in what either program does or shows.

Today this file does everything word-list related. An anonymous namespace holds the pieces: ReadList with its ListState result, the WorkFilesHold and ReadHeldWords helpers, StoreList with its Stored outcome, ListOnlyText, LoadProblem and ShowProblems, and KeptRecords. Below those sit the editor-only machinery: the Outcome enum and Change callback, ChangeLoadedList, ChangeList, FindSeenWord, EncodeNewRecord, AddRecord and RemoveRecord. The public AddWord, DeleteWordRecord, ReplaceWord and SeeWord are built on them. ProgramKind, SetProgramKind, DataFolder and the gLoadedWordFile global live here too.

The editing code cannot simply move out, because it depends on helpers that are private to this file. So the split has two parts. The store-level pieces that both the loading code here and the editing code need (ReadList, ListState, StoreList, Stored, ListOnlyText, LoadProblem, ShowProblems, KeptRecords, ReadHeldWords, DataFolder, ProgramKind, gLoadedWordFile) go into a shared store unit, and the header includes liststore.h. The SeenWord struct, SeeWord and the three change operations go to the editor's own unit, and the header comment points readers to wordedit.h. What stays here is listing, Load, LoadShown, the unit frame, conversion, repair, ReadLoadedWords and saving. These still call ReadList, Load's LoadProblem, ShowProblems and gLoadedWordFile, so they must reach them through the new include. The includes for cp932.h, inikeys.h, recordcheck.h and recordcode.h, and <functional>, are no longer needed here. The definition of gLoadedWordFile and its extern declaration go to the store unit together.

I could have left the helpers here and only made them non-static. That would keep the editing code tied to the listing module and leave a header declaring internals next to the public operations. A separate store layer keeps the public surface of this header small.

Taking names out of an anonymous namespace has a cost: Stored, ListState, Load-style names and KeptRecords now have external linkage and appear wherever the header is included. The test file has a local helper called Stored that reads an ini value. Once the Stored enum is visible through the header, that helper clashes with it, so I rename it to IniValue in the tests. I should also check that no other file defines a local ReadList or ShowProblems that would now collide. KeptRecords must remain one function-static instance defined in a single translation unit, so the reuse of memory across operations still works. gProgramKind must also keep one definition, since StoreList reads it for the NOMAL versus NOMAL.dat fallback.

Behaviour must not move at all. StoreList still writes the list, then type1 and type2 without waiting for the disk, then ymconfig.ini last. It still reports ListOnly when the list was replaced but a later file was not. The Japanese messages, the 32767-word limit check and the FindSeenWord fallback to a unique matching line are carried over word for word.

For tests, the existing cases should pass unchanged apart from the rename. Conversion should still write the expected type1, type2, counts, NAME and the stamp "ad9cf460b09a5d8e", and gLoadedWordFile should read "W.dat" afterwards. AddWord on an empty list should still append the record to Data/E.dat with the counts line updated. The test that calls AddWord will need the editor's header included. That building it proves the moved declarations are all reachable is itself worth keeping.